In our dialogs, pressing Return while the keyboard focus is on a button does not press that button. Return always goes to the dialog's default button, so in the reporter a focused browse button is skipped and Create runs instead. Keyboard users expect Return to press the button they have focused, in every window.

Every window goes through TLanguageController<Base>::ApplyLanguage(), which runs once (guarded by applied_) and puts the language texts into the window through TLanguageTexts::Apply. The reporter turns autoDefault off on its buttons and makes Create the default button. With that setup, Return presses Create wherever the focus is, even when the focus sits on Cancel or on the browse button. Fixing this form by form would repeat the same handling everywhere. ApplyLanguage is the single hook that every window already calls once its components exist, so I am adding a call to lang::ReturnPressesFocusedButton(*this) there. I will mention that call in the class comment.

In the reporter, the comment that says the browse button never takes over Return becomes wrong. It should now say that Return presses Create unless another button has the focus. The helper's behaviour still needs checking in a few places. Return on a line edit must still reach the default button. Enter should probably behave the same as Return. The call must run only once, which the applied_ guard probably already ensures. A test should put the focus on a non-default button, send Return, and check that this button is the one clicked. It should also check that Return from the line edit still triggers Create.